The skin buttons that stand for menu commands (previous, next, stop, the recording commands, file info, volume control and others) are wired and enabled separately from their menu items, so the two can disagree: a button can stay clickable while its menu item is disabled, or the reverse. The start tick also has to remember by hand which buttons to leave disabled. Each such button should behave as the same command as its menu item. It should be clickable exactly while the item is enabled, and a click should run the item. That way the window never offers a command the menu refuses.

Today every menu action is fetched by string through `mnu(name)`, and callers either trust the lookup or guard it with `if (QAction* a = ...)`. A misspelt name fails quietly at run time. The code never states which menus exist. Separately, `connectTransportHandlers` connects the skin buttons straight to handlers: button 1 to `mnuPrevious_Click`, 2 to `mnuNext_Click`, 10 and 11 to the list moves, 13 to stop, 17 to `mnuSNDVOL_Click` and 22 to file info. Their enabled state is managed by hand. `stepTrack` disables `mnuNext`/`mnuPrevious` and then `XPButtons[1]` on its own. `Timer3_Timer` enables buttons 1 to 25 except 5, 7 and 8, with a comment that the lyric loader and the recording commands take care of those three.

That is the root of the drift. A button and its menu item are two objects that happen to call the same function, and nothing keeps their enabled flags together. Any path that disables the item without also touching the button leaves a live button for a disabled command. The special case for 7 and 8 only exists because the buttons do not know about `mnuPlayRec` and `mnuStopRecPlay`.

My plan has two steps. First, I give the window named members for every menu and action: `mnuNext`, `PopShowVisualS`, the `mnuSelVisual`/`PopSelVisual` arrays, and so on. I drop `mnu`, `menu`, `popupAt` and the QHash behind them, so call sites like `stepTrack`, `Timer3_Timer`, `showVisualisation` and `UpdateVisualStyleMenus` use the pointers directly. The null guards then go away, including the one in `setChecked`, and `arrangeMenu` is no longer needed because menus are built in their designed order. Second, I bind each twin button to its action, so a click triggers the action and the button follows the action's enabled state. With that binding in place, the direct `onButton` connections for 1, 2, 10, 11, 13, 17 and 22 must go, or a click would run the handler twice. Only the buttons without a menu twin keep their own handlers: 12, 18 and 24.

I could instead keep name lookup and just add matching `setButtonEnabled` calls wherever an item changes. But that repeats the bug's shape, since every future enable site would need its twin call. Binding once makes the state follow automatically. I will move the start tick's wake-up into `enableSkinButtons` and skip only button 5, the lyric editor's, which still waits for the lyric loader. Buttons 7 and 8 need no exception any more, because the start leaves their items disabled and the binding should keep a twin from waking while its item is off. I need to check that `setButtonEnabled(true)` on a twin really respects the item's state rather than overriding it. The explicit `XPButtons[1]->setButtonEnabled(false)` in `stepTrack` stays for now. It probably becomes redundant, but it agrees with the item.

Edge cases: `mnuShowVolumeB`/`PopShowVolumeB` and the two `PopShowVisualS` actions must all be created before `Timer3_Timer` runs, since they are no longer guarded. The `onAction` helper now takes a `QAction*`, so a missing action would fail at connect time. Every action used there must exist by construction. The header loses `#include <QHash>`, and anything else that used it needs a look.

The test should walk the twin list: buttons 1, 2, 6, 7, 8, 9, 10, 11, 13, 14, 15, 16, 17, 19, 22 and 25 against their items. From the start tick on, it should check that each button's clickability equals its item's enabled state. It should also check that a click fires the item's `triggered` signal exactly once, observed with a `QSignalSpy`. Toggling an item's enabled state should show up on the button as well.